When typed date text has two numbers that cannot both fit, such as "32/13/2024", the parser still returns a date: it puts both numbers into the day and takes today's month. An impossible date should give no date, not some day of the current month. Legitimate swaps such as "5/13/2024" must keep working.

Today a number above 12 cannot be a month, so the parser pushes it into the day. When both numbers are above 12, both end up aimed at the day, and the month silently becomes today's. The existing test even records this: for "32/13/2024" under DMY it expects 2024-03-13 with the note "today's month". That result depends on the date the test runs and is never what the user meant. I want a number above 12 to move into the day only while the day is still open. If the day is already taken, the text is no date. The fix goes in the parser's ordering logic, which I still need to find and check. Rejecting every out-of-range value outright would be wrong, because it would break the useful swap.

I'll change the old expectation to a failure and pin down both orders. Under DMY and MDY alike, "13/14/2020" and "32/13/2024" must fail, since a second value above 12 finds no free slot. Under DMY, "5/13/2024" must still give 2024-05-13, because 13 cannot be the month and 5 can, so the two change places. Nearby cases should keep their results unchanged. "31/2/2024" stays invalid, and compact forms like "05122024" still parse.